While a draw is rolling, the screen refreshes on frame boundaries rather than on every tick, so the names picked by the latest tick may not have been displayed yet. If the user deletes the currently selected names at that moment, those names leave the roster. When the roll ends and the draw is stopped, the display and the committed winners must still be exactly those last five names, not an empty or partial caption. The names must also stay out of the roster, because what the screen shows and what gets recorded have to agree.

The rolling timer (Timer1Timer) picks a fresh set of names on every tick, but the caption of StaticText1 is only rebuilt when a frame is due. Two ticks inside one frame therefore leave the roster selection ahead of what is on screen. The joined caption text is probably built lazily from the roster's selected indices at display time. Deleting the selection with N2Click removes those entries, so when Timer2Timer or the stop in Button1Click later joins the names, the indices point at missing or shifted entries. The shown text and TierWinners[0] then lose the pick the user was about to see.

I think the cleanest fix is to capture the tick's names as strings, not as roster positions, at the moment the tick picks them. The frame, the stop and the commit then read that snapshot. The alternatives have costs. Forcing a redraw on every tick defeats the frame throttling. Blocking deletion while rolling changes behaviour users rely on. Re-picking after a delete would show a different result from the one that was rolled. The snapshot has to stay in GBK, because the roster stores GBK bytes, and it only gets converted to UTF-8 for the caption.

Edge cases: the delete removes every selected name, so the snapshot must not be cleared or refreshed by the roster mutation itself. The commit must use the snapshot and never re-read the roster. The roster size has to stay at the reduced count after the commit, so committing must not reinsert names. I also need to check that the no-frame path in Timer2Timer still flushes the pending snapshot before the stop.

The test sets up 12 names and a group size of 5, then starts the draw and ticks twice within one frame. It records the five selected GBK names, deletes them, and checks the roster drops to 7. It then fires Timer2Timer and stops the draw. It asserts that the caption splits on the full-width comma into five names, each one from the recorded pick and none found in the roster. It also asserts that TierWinners[0], converted to UTF-8, equals the caption, and that the roster is still 7.